Printing a document to a PDF file gives no usable output today. The PDF does not carry the engine's real text or fixed margins, and it is not written atomically. When printing fails, the caller only gets a false success flag and no reason. PDF export should produce the engine's own PDF with selectable text and 15 mm margins. Failures should report a message the user can see.

Right now PrintDocument(QPrinter*) prints without a dialog and emits PrintFinished(bool) once the view's printFinished arrives, with m_printing cleared in that handler. A printer that is set to PDF output with a file name goes down the same path as paper, so the file probably comes out of the printer's raster output rather than the engine's PDF writer. A failure also carries no explanation.

My plan is to spot the case where the printer is set to PDF output with a file name and send it to a private PrintToPdfFile(path, chosen layout). That path asks the engine for its own PDF with 15 mm margins and then writes the file atomically, likely through the atomic-write helper, so a failed export never leaves a half-written file behind. I prefer this over still routing through QPrinter, because only the engine's PDF keeps real text. The page layout is passed to PrintToPdfFile by const reference, which is why QPageLayout is forward-declared. I'll add EndPrint(failure) so both paths finish the same way: it clears the printing flag, emits PrintFailed(message) when there is a failure, and then emits PrintFinished. Tests should check a PDF file that contains text, that the earlier file survives a failed write, and that PrintFailed comes before PrintFinished(false).